Today the sync wizard has no way to look at the data-sync log after a run. To check what happened, users have to find the newest log file by hand. They want an option on a wizard step, off by default and labelled "查看数据同步日志". When they tick it, the most recently written log should open in the desktop's usual viewer. If that fails, the wizard should carry on as normal.

The wizard header already declares builders for its steps, such as AddProgress and AddDateRange, and click handlers such as cmdOpen_Click. I will add one more builder that puts an unchecked check box on a given step and registers it the same way the other controls are registered, with the non-array-element flag. It also creates a hidden button named cmdViewLog, parented to the dialog, whose click runs a new handler. I keep the button hidden and never localise it, so the wizard's named-control plumbing can still reach it. The check box needs a member pointer, so it can be read later, and the header needs QCheckBox included.

The handler returns straight away if the check box was never built or is not ticked. Otherwise it takes the path from GetLastLogFile in SyncLog and, when the path is not empty, passes it to mUi.OpenInViewer. All of this runs inside IgnoreFailure, so a missing log or a failed viewer call cannot break the wizard. Tests should cover four cases: nothing opens when the box is unticked, nothing opens when the path is empty, the newest log opens when the box is ticked, and a failure while opening is swallowed. Which step calls the new builder is probably decided elsewhere and still needs a look.